The Python binding for the template parser and compiler works with raw PyObject pointers in its error and result paths. References are stolen by hand at each call site, and the compile-error exception type is picked by comparing a bare integer kind against 1. That is easy to get wrong and hard to read. The helpers used there now return owned references, and the compile error now carries a named kind. This file should use them. The exceptions raised must stay exactly as they are: grammar and syntax problems become SyntaxError, everything else ValueError, with the same "Compile error: …" message.

Right now raise_parse_error builds its message and diagnostic by wrapping new_str and parse_diagnostic_to_python in Ref::steal. parse_template hands back template_to_python's raw pointer, and compile_template picks the exception with `ir.error().kind == 1 ? PyExc_SyntaxError : PyExc_ValueError`. Upstream, CompileError::kind is now an enum class, CompileErrorKind, with Value = 0 and Syntax = 1, so the integer comparison no longer compiles. There are also Ref-returning helpers now: make_str, template_object and parse_diagnostic_object. The raw forms survive only as inline wrappers for entry points.

For the message and diagnostic I switch to make_str and parse_diagnostic_object. That removes the manual steal, and ownership is visible from the return type. In parse_template I call template_object(...).release(). guard now also accepts a Ref-returning body, but this lambda's other paths return raw nullptr, so releasing keeps a single return type. For the exception type I could compare against CompileErrorKind::Syntax inline. I would rather put the mapping in a small function, compile_error_type, backed by a table indexed by kind. A static_assert ties the table's size to Syntax + 1, so a table with more or fewer entries than the kinds up to Syntax fails to build. The table holds addresses of PyExc_ValueError and PyExc_SyntaxError rather than their values. A static initializer that read those globals would be less obviously fine, and dereferencing at call time avoids the question. It needs <iterator> for std::size. The static_assert does not cover a new kind appended after Syntax. Reordering or gaps would need a revisit.

The grammar-versus-value choice for TemplateParseError stays as it is. Tests should pin down that a syntax-kind compile error raises SyntaxError and a value-kind one raises ValueError, both with the "Compile error: " prefix. A grammar parse failure should still raise SyntaxError with its diagnostic attached, and a successful parse should still return a Template object.